The session tests stop at the pre-game window. They never check that the host's start key actually starts the joiner's copy. They never cover a joiner who plays one of the monster kinds. They never cover a game ending because its last survivor walks back to the title.

The pre-game check itself compares brightness, which depends on whatever stage lies behind the window. Separately, the master-server double sometimes gets the game's own probe UDP port from the system, and then no copy can start.

I want reliable tests for these paths, and a master-server start that never lands on that port.

Today SetUp starts the master-server double with port "0" and then parses the port out of "TCP and UDP port " in its output. Two other test files do the same thing in their own copies. Nothing stops the system from handing out 44555, which every game copy binds briefly at start. When that happens the copies cannot start, and the test fails for reasons unrelated to what it tests. The shared program-test support now offers a master start that restarts the double until the port differs, and prepends the "0" itself. So here I pass only "127.0.0.1", the store path and optionally "steam-only", and assert that the returned port is not -1.

The existing pregame test records the message box's brightness before start and waits until it rises by 0.3 on each copy. That depends on the lobby and stage pictures behind the window, so it says little about whether the window is really there. It also never presses the start key, so it never shows that the joiner leaves the pre-game window.

I am moving the whole flow into a protected helper, startTogether, parameterised by the joiner's button, a screenshot prefix, and the host's button, which defaults to Char0Button. The flow is: host a session, join, wait for the row, choose characters, click StartGameButton, wait for the window on both copies, press Return on the host, and check that the joiner's window goes away. Pulling it out lets the new tests reuse it instead of copying thirty lines each.

For "window shown" I check a small strip at the right and bottom of MessageTextbox. That is 32 by 12 pixels starting 40 from the right edge and 16 from the bottom, which should be plain window face with no text. I call it shown when every pixel there has the same colour and the lobby's BackButton is no longer usable. The flatness check compares each byte with the byte at the same channel position in the first pixel, and needs at least one full pixel.

For "window gone" I capture the message area on the joiner after the window shows. After Return, I wait until at least one colour value in fifty has moved by more than 16. Losing the text alone is enough to pass that, whatever stage lies behind. Mismatched sizes or an empty capture count as unchanged, so a failed capture cannot pass by accident.

The new tests use that helper. A value-parameterised SessionMonsterPlayerTest runs with the joiner on Monster0Button, Monster1Button and Monster3Button. It asserts that the joiner's process is still running after the start, because its copy has to set the monster kind up for a human driver instead of the computer. A second test puts the host on Monster1Button (the Blind) and the joiner on the only survivor. The joiner presses Escape, uses Pause.layout's BackToTitleButton, and reaches the title. Then the master double must print " ended: 0", meaning the host reported the monster's win once nobody was left alive, and the host must still be running. Screenshots are kept under per-test prefixes so failures can be inspected. The wait for the pause button is only 10 seconds, since nothing over the network is involved there.